Numbering a board by its order is slow on very large designs. Every component's place is looked up in the table of placed references one at a time, and on a board with around a million parts almost every lookup is a cache miss. The ordinary numbering path already hides this cost for its prefix lookups, but the board path does not do the same for its place lookups. I want board-order numbering to overlap those lookups in the same way while giving exactly the same results. The randomized board-order test should also cover power symbols, which must keep their references.

Right now `Collect` runs a single loop over the entries in batches of `kBatch`, and it branches on `controls.board` inside that loop. For a board it calls `PlaceOnBoard`. That function returns nullopt for a component with no package tag or for a power symbol; otherwise it calls `order.places.placeOf(entry.reference())`. That call builds a `ShortText`, hashes it and probes `ShortTextIds` directly. Only after the place is known does the code build the prefix and prefetch its slot, and only the prefix lookups get overlapped, in the two closing loops. The place lookup is a cold probe into a table holding every placed reference, and it runs once per component, serially. On big boards that probe is where the time goes.

I can't just add a prefetch inside the existing loop. Whether a component gets a prefix lookup at all depends on the outcome of its place lookup, so the board path needs an extra stage. First, for each placeable entry in the batch, I build its reference text and hash and prefetch the places slot. Then I prefetch the texts. Then I resolve the places, push the unplaced references to `taken`, and prefetch the prefix slots of the placed ones. Doing that inside the shared loop would clutter the general path, which has its own duplicate and lock logic that the board path never touches. So I give the board its own `CollectOnBoard` and return early from `Collect`. The tail that prefetches prefix texts and calls `idOf` is the same for both paths, so I move it into `AddBatch`, and both paths fill the same `Collected` records.

This needs an overload on `BoardPlaces` that takes a prepared `ShortText` and its hash, plus `prefetchSlot` and `prefetchText` that forward to `ShortTextIds`. `ShortTextIds::find` in turn needs a version that takes the hash. The existing `placeOf(string_view)` can stay and delegate to the new overload. One subtlety: the string_view form returns nullopt for a reference longer than `kReferenceCapacity`. The new overload assumes the text fits, and `ShortText::Of` probably assumes that too. So the length check has to happen before I build the text. I fold it into `CanBePlaced` together with the tag check and the power-symbol check. A too-long reference then still lands in `taken`, as it does today.

Order has to be preserved. `taken`, `numbered` and `presentKeys` are filled in entry order today. In the new path the resolve loop walks the pending entries in the order they were collected, and `AddBatch` walks the placed ones in order, so all three keep their order. Entries with an empty reference are skipped, not taken, as before. A non-placeable entry still takes a pending slot so that its `taken` entry stays in sequence, but it gets no hashing or prefetch. The key stays place plus one, and `largestKey` is updated the same way.

The general path should come out identical. It still fills `batch` with `present.key` and prefetches the prefix slot. The only difference is that the tail now lives in `AddBatch`, and `std::span(batch).first(count)` limits it to the filled part.

For the test, the randomized model in `NumbersRandomBoardsAsTheModelReadsThem` never produced power symbols, so that exclusion went unchecked. I add a `power` flag that is set on roughly one part in twelve, emitted with a part name of "GND". I'm assuming `PartRoleOf` classifies that as a power symbol, which still needs checking. The model treats such a part as taken wherever it is placed and skips it when handing out numbers. That pins down that the rewritten path still excludes power symbols, and that placed power symbols keep their references and reserve them from the others.